The window record view has a getter for the application's word at offset 00h. That word belongs to the program, not the driver, so the view should not read it back. I want that getter dropped. The window-list test should still check that the word reaches the list unchanged.

WindowRecordView exposes applicationWord(), which reads the 16-bit value at kWindowApplicationWord through rec_.u16. It sits beside setApplicationWord and the applicationByte getter and setter. The field is the program's own word, and I am removing the getter from the view. The setter and the applicationByte accessors stay as they are. Anything else in the project that calls applicationWord() still needs a look, because each of those callers will stop compiling.

In the test AListWrittenFromCIsTheListTheDriverReads, both records still need to show the expected words: 0xA55A in the first and 0x0102 in the second. I check them by reading raw memory with mem().rd16 at the record address plus kWindowApplicationWord. That is list for the first record and first.next() for the second. The kind-flags bytes are already checked with rd8 in the same way, so the test stays consistent. The checks still pin down that a list written from C places the word at offset 00h with the same value.